A score file reached through symbolic links is handled unevenly. The save holds only the links at the end of the name to the shared-directory rule, so a link planted in a directory part of the name, or inside another link's text, is followed unchecked. Reading the score applies no rule at all, so the menu can show a score from a file the save would refuse. Every link met on the way should be held to the rule, for reading and for saving alike. Separately, the wait for another copy's lock should last about a tenth of a second of real time.

Today `write_score` calls `resolve_links`, which runs `lstat` on the full path string, checks a final link against `may_follow_link` using `stat` of the link's textual directory, reads it with `readlink`, and pastes the target onto `directory_of(path)`. Then `open_for_save` opens the resulting string by name. Only the final component gets the rule. Any link in a directory part of the path, whether in the name given or in a link's text, is resolved by the kernel during `lstat` and `open` without our check. Also, every check happens on a name that is later looked up again, so what was checked need not be what gets opened. `read_score` just calls `open_regular(name)`, which follows every link with `stat`, so a planted link can decide what the menu shows.

I want to resolve the path one component at a time from a held directory descriptor, the way the kernel does. I start at "/" or ".", opened O_PATH|O_DIRECTORY|O_NOFOLLOW, then `fstatat` each name with AT_SYMLINK_NOFOLLOW. A directory is entered with `openat` relative to the held descriptor, so a link swapped in meanwhile is refused by O_NOFOLLOW. A link is checked with `fstat` of the held directory against `may_follow_link`, read with `readlinkat`, and its text is put in front of the rest of the path. An absolute link steps back to "/". This walk returns the holding directory plus a final name that is not a link. Opening then goes through a new `open_regular_at`, with O_NOFOLLOW, in that directory, and both reading and saving share it.

I considered keeping strings and checking each prefix, but that still looks names up again and gets ".." wrong after a directory link, because it takes a textual parent instead of the real one. With a held descriptor, ".." is `openat(dir, "..")`, which is the real parent. Refusing all links outright, or using realpath, does not fit either: links are meant to work, and realpath applies no rule. Between the `fstatat` and the `readlinkat` the link could change. In a sticky directory, though, only its owner or the directory's owner can replace it, and those are exactly the people the rule already accepts.

Edge cases: empty and "." components are skipped. A trailing slash or a final "." or ".." fails, because the name would end at a directory. A missing intermediate fails, while a missing final name returns the directory so the save can create the file. The walk gives up after `MAX_LINKS` links or on link text that fills `PATH_MAX`. A non-directory with more path after it also fails. A refused walk makes `read_score` return 0 and makes the save do nothing. `open_for_save` keeps its open, create-exclusive, reopen sequence, now relative to the directory.

The lock wait in `take_turn` counts ten 10 ms `nanosleep` steps. On a busy machine each sleep can run much longer, so the total is unbounded in real time. I switch to a `steady_clock` deadline 100 ms out and sleep the lesser of the time left and the step. That means `<chrono>` and `<thread>` replace `<ctime>`.

Tests should pin down several things. Saving through a directory link, through an absolute directory link, and through "way/../real" where "way" points at "keep/inner" should all land in keep/real, with nothing else created. Links planted in a shared sticky directory, including ones mid-path and with root as the player, should read as 0 and leave the file alone. Finally, a saver stopped for 95 ms of every 100 against a lock held for good should still finish well under half a second.